On a screen smaller than a panel's minimum size, things go wrong in two ways. A resizable panel that is meant to open maximised gets stretched or squeezed to the available screen area even when that area is too small to hold it. When the window does end up smaller than its minimum, its controls are laid out into the undersized area and pile on top of each other. Such panels should stay usable: they should not be forced into a space they cannot fit, and when they are cramped anyway, controls should run off the edge instead of overlapping.

In Refresh, any panel that is becoming visible and is resizable and maximized is set to the screen's availableGeometry when it has a screen, and then shown with showMaximized. Nothing checks that the available area is at least state.minWidth wide, or at least state.minHeight plus the menu bar's height tall. I want to compute a roomForIt condition first, with the bar height taken from menuBar's sizeHint as elsewhere. Only when the screen has room do I take the maximize path. Otherwise the panel falls through to plain setVisible. Because the screen null check now lives inside roomForIt, a window with no screen also takes the setVisible path, and the setGeometry call no longer needs its own guard.

FitCanvas sizes the canvas from the live window size when the panel is resizable. It derives dx from width minus state.width, so a window below its minimum gives negative offsets, and that is probably what stacks the controls. I'll clamp width to at least minWidth, and height (window height minus barHeight) to at least minHeight. The canvas then stays at minimum size and is cut off by the window edge. The menu bar uses the clamped width too, which is harmless. Fixed-size panels keep using state.width and state.height.

A test should check that a maximized panel on a too-small screen is shown without maximizing. It should also check that FitCanvas never gives the canvas a size below the minimum, and that a panel on a big enough screen still maximizes.